The end-to-end test for skill-tree round trips can pass without testing what it claims to. While the game shows the skill tree it waits a fixed 4000 ms, on the assumption that this is long enough for the tracker to give up on the board. On a slow machine, or with a slow overlay poll, it may not be, so the tracker could pick the board up again without recalibrating. The calibration check also runs only once, at the end. Each round trip should really make the tracker give up, and each return should really cause a fresh calibration.

Today each of the three trips sends "screen skill_tree" and then "wait 4000", pans the board by 0.45 pitch, returns to "screen paragon" and checks that the route marker settles on the node. After the loop, one `EXPECT_GE(calibrations, 2u)` asserts that some return calibrated again. The 4000 ms is simulated time, but the number of overlay ticks that fit into it depends on how fast the overlay polls. If only a few ticks pass, the tracker may still be searching when the paragon screen comes back, and it re-finds the board by tracking, not by calibration. Then the round trip says nothing about recovery through calibration. The single check after the loop also can't tell which trip failed, and two passing trips would hide a third that never recalibrated.

The robust signal is already in the track log. Each tick row has an anchors column, the eighth, and a value of 0 there means no board was found that tick. I want `read_track_log` to also count the trailing run of such ticks, resetting to zero on any tick that finds the board, so the count describes the current streak. To find that column I skip seven commas. If a row has fewer columns, I treat it as not lost rather than reading garbage. The test then waits, with `eventually` and a generous 60 s bound, until the trailing lost streak is at least 36. That is my reading of how long the tracker keeps trying after reporting the board lost: its last attempt comes 35 ticks later. I still need to check that threshold against the tracker code, because if it is off, the test either waits too short or never finishes. Counting ticks instead of milliseconds makes the wait independent of poll speed. The failure message names the trip.

I prefer this to simply raising the wait. Any fixed duration is still a guess about timing, and a long one slows every run.

The calibration assertion moves inside the loop and becomes `calibrations >= 1 + trip`. The first calibration comes from the automatic lock at launch, and each return must add one. This pins down both properties per trip: the tracker really gave up, and coming back really recalibrated. The marker-settling check and the final check that the overlay is still running stay as they are. The comment above the test should say that the tracker gives the board up and that a calibration finds it again.